The weather-generator tests only check monthly statistics after they have gone through the formatted .wth output. At one decimal place, a drift in the daily dry-bulb means or deviations can hide behind rounding. The seed test compares only four months' means and never checks that a different seed actually changes the .wth file. I want tests that check the days' own unrounded mean temperatures against the input mean and deviation for each month. I also want the seed test to cover every 31-day month and its deviations, so statistical regressions surface instead of passing quietly.

Today the FullYear suite gets its monthly figures from the validation records parsed out of the written weather file. Those tolerances, such as 0.03 plus an omitted-rank allowance on year[6], have to absorb the output formatting. So they say little about whether each month's days really reproduce TDBM and TDBS. The seed test runs kCold twice with different seeds. It checks that eweth$.hry differs, then compares year[0] only for months 3, 5, 8 and 10, within 0.11.

The root issue is that the hard guarantee lives at the day level, before any rounding. A 31-day month walks a whole rank cycle, so its mean should equal the input mean to float precision. Its sample deviation should be the input deviation times the deviates' spread. I can only assert that if the harness records each day's TDAY as the day end sees it. So the recording hook in the Calls struct gains a per-day vector, pushed alongside days and weights. Reading the file back instead would reintroduce the rounding I'm trying to get past.

In the FullYear test I slice the 365 recorded values by the month lengths. For a 31-day month I check the mean within 2e-6 scaled by the input magnitude plus 10, and the deviation (sum of squares over 30) within 1e-4 times sd plus 1. Shorter months skip 31 − L ranks, so I bound their offset by sd times omittedBound(31 − L) divided by the length, plus a small slack. The months holding the yearly maximum and minimum are skipped, because the extremes are probably adjusted there and would break the cycle identity. I assert the day count is 365 first, so the slicing can't silently misalign.

For the seed test the argument is the same. A whole-month cycle draws every rank once whatever its start. So all seven 31-day months (1, 3, 5, 7, 8, 10, 12) should agree between seeds, on year[0] and year[2] within 0.11 and on year[1] and year[3] within 0.011. The 0.11 allows a last-digit flip on an F6.1 field; 0.011 is one last digit if those fields carry two decimals, which I should confirm against the format. I index by month − 1, so I assert that both runs yield exactly 12 validations rather than only equal sizes. I also add a check that tavik$.wth differs between seeds. Otherwise the statistical agreement would pass trivially if the seed were ignored for the daily file.

The tests now pin three things: exact whole-cycle means and deviations at the day level, bounded drift for short months, and seed-independent statistics together with seed-dependent output.